The exact battle solver tells us who wins, but not whether the attacker actually takes the territory. It also does not say how many of each unit type each side has left on average. In a land battle, an attacker who wins with only air units left has not taken the ground, so the plain win percentage overstates success. Users want the odds of taking the territory and the expected survivors per unit kind. These figures should match what the form treats as a land or sea battle.

Today TExact::Collect sorts the terminal states and sums their probability mass by outcome category. It accumulates expected IPC losses for both sides and groups the end states into outcomes keyed by victor and counts. Nothing records whether the winning attacker still has infantry or armour, and nothing averages the survivor counts per kind. I add a taken probability and per-kind AttLeft/DefLeft expectations to the odds. I weight each terminal state by its mass, in the same sorted loop, so the sums stay bit-for-bit reproducible.

Whether a battle is "land" must agree with the form's LandRule. So I move that test out of the UI into a shared IsLandBattle on the setup record, plus IsSeaBattle for SeaRule. The form then reads its controls into a setup and calls those functions, so the two sides cannot drift apart. TakesTerritory sets the rule. In a land battle the attacker must win with at least one aINF or aARM left. In any other battle, winning is enough. An AA-only or defending-bomber setup therefore counts as land.

Linear() currently decides on its own that a state can take the fast path. I gate it on Limits_.LinearPass so that path can be switched off. Then the full state expansion can be run and compared against it when checking these new numbers. Tests should cover four cases. An attack with only fighters against infantry gives Taken zero even when the attacker wins. A sea battle gives Taken equal to the attacker win probability. AttLeft and DefLeft sum consistently with the outcome distribution. Results agree with LinearPass on and off.